JPEG files are decoded by the kit's shared built-in decoder, while TIFF already goes to the system's image decoders on Windows. JPEG should go the same way, so the system decoders handle it too. The header comments should say which formats those decoders cover.

Today the header for Windows graphs says the system image decoder, kit_wic_decode_image, only reads TIFF for kit_load_base_image. The portable base-image code decodes JPEG itself and hands only TIFF to a hook set with kit_set_tiff_decoder. I am moving JPEG onto the same path. The hook becomes a general system-decoder hook, kit_set_system_image_decoder, and JPEG is refused when no decoder is installed, the same as TIFF. The WIC code itself needs no format-specific logic. So in this header I only change the comments, to say the decoders read JPEG and TIFF. The declaration stays the same: it returns 0 or -1 and is safe on loader threads.

The rename has to reach every caller. The Windows layer's installation call still needs a look. The base-image tests should show that JPEG and TIFF are both refused without a decoder and handed to it when one is installed. The Windows 2D test should decode a flat grey baseline JPEG to grey 128 with no alpha. It should also feed malformed JPEGs (an oversized Huffman table, a scan using an undefined table, every truncated prefix) and check they are refused or decoded without harm.